Two test fixtures each carry an identical loop that drives the shared I/O service in short slices until a condition holds or a deadline passes. The copies can drift apart. New tests need the same helper, so it should be defined once and shared by all test code.

Today one fixture's runUntil and another fixture's readUntil contain the same loop. It computes a steady_clock deadline from a seconds argument that defaults to 5. While the condition is false, it returns false once the deadline has passed. Otherwise it calls io.restart() and io.run_for for 5 milliseconds, and it returns true when the condition holds. I want this loop in one place, the shared test support header where freePort already lives. It will be a free function that takes the io_context explicitly. That means the header needs functional and boost/asio/io_context.hpp.

I am keeping the existing fixture methods as one-line forwarders instead of rewriting every call site. Their names document intent, because readUntil means "no receive step". The fixture that does not yet include the support header has to include it. Behaviour must stay identical, including restart before every run_for, which run_for needs after the service has stopped. Existing tests that use these helpers should keep passing unchanged. A direct test could pin down the return of false at the deadline and true when the condition already holds on entry.